The free solute's pKa is kept as shared state in the species catalogue. Every time a situation's set-up is built, that shared value has to be overwritten from the typed text. This means one set-up's pKa can carry over into another's lookups, and every caller must remember to do the overwrite. The typed parameters are also re-read from text at every use. The free solute should take its pKa from its own parameters. Each number should be read once, when its text is set.

Right now setupOf builds a Setup from specOf(situation). When speciesIndex is SpeciesCatalogue::kOtherIndex, it parses otherPKaText with readTypedNumber and pushes the result into the catalogue through setOtherPKa. The catalogue then holds a pKa that really belongs to one solution, so two set-ups of the free solute share it and the last one written wins. The Concentration evaluation also parses titrantConcentrationText and beakerVolumeText on the spot. The underlying cause is that SolutionSpec keeps raw strings.

The broader change turns those fields into numbers::TypedNumber, which keeps the typed text and the value read from it. deriveEngineState presumably looks up the free solute's pKa from the spec, since speciesPKa now takes a fallback pKa argument. With that in place, setupOf can simply wrap specOf, and the setOtherPKa call goes away. I considered keeping the override and resetting the catalogue after each use, but that still leaves shared mutable state and an ordering hazard. In this file, pointState now assigns the formatted volume to pouredVolume. The concentration case reads titrantConcentration.value() and beakerVolume.value(). Both keep the existing guards: both values must be present and va must be positive. The test should pin down that two specs with pKa "4,0" and "9,0" give their own constantK. It should check that a base free solute gives the complementary constant. It should check that a non-numeric pKa keeps the previous constant. Other users of the removed text fields and of setOtherPKa probably still need a look.